Every spectrum taken from a range with holes in its sampling also works out the largest image the holes make of a sine. That costs a second FFT on each call, even when the caller never reads the result. Callers that need LargestImage should be able to ask for it, and the others should not pay for it.

Today RmsAmplitudes always computes largestImage_ whenever the sample times are not even. To do so it zeroes the padded input, puts ones at the occupied slots, runs another r2c transform, and takes the largest magnitude beyond the main lobe over presentSum_. Most callers only want the RMS bins, so that second transform is wasted work. I'll add a defaulted bool `images` so existing call sites keep compiling and skip the work. The analyzer's Analyze path passes true because it reports the image.

largestImage_ is still reset to 0 on every call. A spectrum taken without images therefore reads as 0, the same value an even range gives. I'll say this in the LargestImage comment: the value belongs to the last spectrum taken with its images.

While I'm in that loop, I'll track the largest squared magnitude and take one sqrt at the end, instead of calling hypot for each bin.

A test should check three things. On an uneven range, calling with images gives the same LargestImage as before. Calling without images leaves it at 0. The RMS bins are identical either way.